Saving an archive file goes wrong in a few cases. The save is written to a visible sibling named after the target plus ".part-" and the process id, then renamed over the target. That has three problems. When the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. When the file name is already near the file system's name limit, the longer temporary name cannot be created, so the save fails. And the temporary name is visible while the save is in progress. Saves should update the real file behind any link, work for any name the system accepts, and leave nothing visible behind.

Today CFileWriteArchive builds its temporary path by appending ".part-" and getpid() to the target and opens it with fopen. Commit renames that path onto m_path. The destructor and the failure path remove the temporary by name. Because rename acts on the link itself, a link at the target is replaced. Because the temporary name is always longer than the target's name, a name close to the limit cannot be saved. The rest of the output code now writes finished files through a hidden sibling with a name that fits the file system, placed with PlaceAs. I want the archive to use that same mechanism, not grow its own name-shortening logic.

First I resolve the link chain once, at construction, into m_path. I read each link with read_symlink. A relative target is joined to the link's parent directory. I stop after 40 hops so a link loop cannot spin forever, and I also stop on any read error. A link that points nowhere leaves the path at its target, so the save creates that file.

m_temp becomes the hidden-file object. Create(m_path, ".part") makes the file, and I take its descriptor into a FILE with fdopen, closing the descriptor myself if fdopen fails. The old mode had "e" for close-on-exec. I still need to check that the hidden file's descriptor carries that flag already. Commit calls PlaceAs with the target's file name and overwrite set to true, because a save is meant to replace the file. On failure it calls Remove. The destructor now only closes the stream, which relies on the hidden-file object cleaning up after itself; that needs a look.

Tests should cover four things. Saving through a relative link keeps the link and changes the target's contents. A dangling link creates its target. A name close to the limit saves successfully. A failed or abandoned save leaves no hidden sibling behind.